The comments about the my-location button's menu key, in the keyboard test and in CenterButton, say that both X11 and Wayland send a context-menu event from the keyboard just before the menu key's press. They should name only Qt's X11 code, so nobody builds on a claim about Wayland that the comments shouldn't be making. The test step's name repeats the same claim and should match. While in the test file, a one-line lambda that runs past the line-length limit should be wrapped like the surrounding code.

The my-location button's long press steps the tracking mode. Today CenterButton::keyPressEvent handles the menu key and Shift+F10 on the key press. contextMenuEvent acts only when the reason is not QContextMenuEvent::Keyboard, so a keyboard context-menu event that arrives ahead of the key press doesn't step the mode a second time. The code is correct and needs no change. Only the explanation around it, and in TheMyLocationButtonsLongPressHasKeys, credits both X11 and Wayland with sending that keyboard event. I'll narrow the wording to Qt's X11 code in the header comment, the step label "menu key as X11 delivers it", and the inline comment inside that step. I'll make the same change to the comments in CenterButton so the two files tell one story.

I don't touch the step's body. It still sends a QContextMenuEvent with reason Keyboard and then the key, and it still expects exactly one step. That case remains the guard against double-stepping, whichever platform produces the sequence. Dropping the step would lose that guard, so relabelling is the right move.

The other edit is formatting. In ReturnInTheCustomRadiusFieldSubmitsIt, the stored lambda that reads userLocationRadius from UserDefaults runs over the column limit, so I'll split it across lines with its behaviour unchanged. The alert controller test gets the same kind of rewrapping in its case table. No test needs new assertions, because nothing the tests check changes. The existing runs should pass as they are.